Taking a named lock today means waiting with no time limit. If another process holds a lock and never lets go, for example a stuck process or one run by another user, the recorder's main thread or its shutdown can hang for ever while it reads or writes a descriptor file. The shared lock file is also created with permissions that the umask decides, so other users may be able to open it and hold its ranges.

Callers need a way to wait only for a bounded time and to be told clearly when that time runs out, so they can log it and carry on. The lock file should belong to its owner alone, whatever the umask. This applies to new files and also to existing files that the user already owns.

Right now lockfd opens the shared lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask therefore decides who else can open it. If a file of ours already exists, it keeps whatever permissions it was given before. NamedLock::acquire then waits until the range is free and has no way to give up. A blocking range wait cannot be given a deadline without something like a signal interrupting it, and signals are process-wide and awkward with many threads. So I will add an overload of acquire that takes a std::chrono::milliseconds limit. It polls tryacquire against a steady_clock deadline and sleeps with nanosleep between tries. The sleep starts at 1 ms and doubles each time up to 50 ms, and it never runs past the deadline. A short hold then costs little delay, and a long one costs little CPU. When time runs out it throws EOSError(ETIMEDOUT), so callers can tell a timeout apart from a failure to open the file. With a limit of zero it tries once and then throws.

For the file itself, I will create it with mode 0600 and add O_NOFOLLOW. After opening, I fstat the file, and if we own it (st_uid equals geteuid) and its mode is not exactly 0600, I fchmod it to 0600. That also narrows files left by older runs, and fchmod ignores the umask. A file owned by someone else cannot be changed this way, so I leave it alone.

Other pieces change along with this. The header comment documents the overload and the 0600 rule. The descriptor locking code will probably switch to the bounded overload, log the timeout, and go on without the lock. The test should run under umask 0 and hold a name. A second thread trying that name with a short limit must get ETIMEDOUT, while a different name is still granted. Finally, the test should check that the lock file's mode is exactly 0600.